The cell details panel's "Out of date" message does not fully track why a computed cell is stale. Choosing a different option on the second grid, or a cancelled Load that empties the aircraft record, should be named. An edit undone by hand should drop out. The old values should stay visible.

The panel already explains staleness for a re-laid table and for an edited weight or store count, joining the reasons into one sentence. What I want to pin down is that the reasons are recomputed against the inputs the cell was computed from, not accumulated. Typing "20000" back into txtCompWeight probably restores the computed value, so the weight reason should vanish. Clicking Option3 should add "the second grid's choice was changed". A Load(std::nullopt), which the test notes is a cancelled Load that empties the record, should add "the aircraft changed" and not be mistaken for a weight edit.

The sentence joins two reasons with "and" and three with commas plus a final "and", so the test checks both forms. The click goes through form->Option3, which is why QRadioButton is included. I also check that Value("Fuel flow") still reads "1896 lb/h": a stale cell keeps its last result and is not blanked.